In the price list export dialog, the "&File" caption shows a mnemonic, but Alt+F does nothing. The path field is also too narrow to show a full path in the usual Documents folder. Pressing Alt+F should move focus to the path field, and the dialog should open wide enough to read a typical path in full.

Right now `PriceListExportDialog` adds the file row with `form->addRow(QStringLiteral("&File"), fileRow)`. The field is a layout holding `m_file` and the browse button. When QFormLayout gets a string, it builds the label itself. It can only set a buddy when the field is a widget, so here the label has no buddy and the ampersand goes nowhere. The Category row probably works because `m_category` is passed directly as a widget. To fix the file row, I'll create a QLabel myself, call `setBuddy(m_file)` on it, and pass both the label and the row layout to `addRow`. That keeps the browse button beside the field.

For the width, after the layouts are built I resize to at least 520 wide, keeping the larger current width if there is one, with the height from `sizeHint()`. This needs `<QLabel>`. `std::max` probably comes in through an existing include, but that is worth a check. A test should press Alt+F and assert that `m_file` has focus, and check that the dialog's width is at least 520.